Text that goes to the terminal through Printable still lets invisible Unicode characters through untouched. These include a byte order mark, a right-to-left override, a soft hyphen and the direction isolates. They show nothing but can hide content or reorder the message, so the reader does not see what is really there. Such characters should be written as \xNN escapes like other unprintable bytes, and the documentation should say so.

At the moment PrintableCharacter decodes a UTF-8 sequence at `at` and accepts it when it is well formed. It refuses overlong forms, surrogates, anything past U+10FFFF, and code points below U+00A0, which covers the C1 controls. Everything from U+00A0 on passes. That includes U+202E, U+FEFF, U+00AD, the zero-width characters and the tag block. They reach the terminal unchanged, so a message can turn round or hide part of itself. The cause is the single lower bound: "printable" is treated as a range, when some code points inside it show nothing. I will add a small Invisible(code) predicate that checks a short table of inclusive ranges, and call it alongside the other refusals. Returning 0 sends every byte of the character down the existing \xNN path, so escaping needs no new logic. A table is clearer than another chain of comparisons in the already long condition, and it is easy to extend.

For edge cases, the ranges include both ends: U+200B through U+200F, U+202A through U+202E, U+2060 through U+206F, U+FFF9 through U+FFFB and the tags U+E0000 through U+E007F. The header comment on Printable needs to mention these characters. The tests should cover a leading BOM before ASCII, an override placed between letters, and a soft hyphen followed by an isolate end, with every byte escaped.